A click on a point in the residuals plot does nothing useful today. It should open the statistics window on its diagnostics tab, with the clicked observation's run and repeat row selected and scrolled into view. That way a user can read the numbers behind a suspicious residual straight away.

TStatisticsWindow can already open or raise itself with Show(), and its form exposes named tables through Table() and a tab widget in Tabs. Nothing yet takes an observation and points the window at it. The new plot windows report a click on a residual as a run and a repeat, so the statistics window needs an entry point that accepts those two numbers. The host will connect PlotWindows' OnObservation callback to it, and the header needs the declaration. I call Show() first so a closed or minimized window comes up. I then find the diagnostics page by the page widget's objectName rather than a fixed index, because the tab order may change.

The matching row is found by comparing the text of columns 0 and 1 with QString::number of run and repeat. This assumes the diagnostics table writes run and repeat as plain integers in its first two columns. It also assumes every row has items there, since item() returning null would break the comparison; both points need a check against the code that fills the table. If there is no form or no diagnostics table, the method returns quietly after showing the window. A test should click a residual and confirm three things: the diagnostics tab is current, the selected row carries that run and repeat, and a missing table leaves the window open without any error.